Warnings and errno messages are handled differently from file to file. Some code turns errno into text by hand with strerror, while two files each keep a small helper of their own that does the same job, and these two differ in signature. Diagnostics are printed through qWarning format strings that have to convert every QString argument. The app needs a single common way to write a warning and to word an errno value, so that every message comes out the same way and later changes happen in one place.

Now PrivateDirectory::open builds its errno failure reasons with QString::fromLocal8Bit(std::strerror(...)). That happens when the parent cannot be opened, when mkdirat fails with an errno other than EEXIST, as the fallback in the symlink/not-a-directory ternary, and when the stat fails. The single-application code has its own errnoText(int). The ini editor has a different errnoText() that reads errno itself. I am moving both into a shared header, app/say.h, which will also carry the say() warning function. Every caller then uses errnoText(int). I am keeping the argument explicit instead of the zero-argument form. Callers like the ternary here pass a saved openError, and after other calls errno no longer holds the value that matters. So the ini editor's callers have to change to errnoText(errno), and the two local copies have to go, or they would clash with the shared one.

In this file the change is only mechanical. The message text should come out the same as before, because errnoText wraps the same strerror conversion. The order of the checks stays as it is. The mkdirat path still checks errno right after the call. One thing to keep: nothing may run between the failing syscall and errnoText(errno) that could change errno. A test should make each failure happen, for example a missing parent, a file in place of the directory, or a symlink, and check that the reason strings match what they said before.